Several test fixtures each carry their own copy of the same loop that reads a grid column's texts below the heading row. The copies should share one definition, so that a change to how grid columns are read lands everywhere at once and the fixtures stay short.

In this portal jobs fixture, column(QWidget*, int) walks grid(w) from row 1 up to rows() and collects textMatrix(r, col). The customers-management fixture, the FlexGrid unit test and the jobs-list fixture's listedKeys each repeat that loop. The support header that already offers headings(const FlexGrid*) is the natural home, so I add a column(const FlexGrid*, int) there. Taking a pointer fits every caller: grid(w) and list_->grid() already return pointers, and the FlexGrid test only has to pass &g. Here I keep the QWidget-taking wrapper so existing call sites stay unchanged, and it just forwards grid(w). I also drop the count(const char*) helper.

Row 0 is the heading row and must stay excluded, as it is today. The FlexGrid sort test already checks the heading row separately, so that behaviour keeps its coverage.